Our combo box data exchange cannot bind a value that must match an item exactly. When loading, DDX_CBString picks an item by a loose lookup, so a message type such as "RTCM30" can end up selecting "[RTCM30]", and a prefix or a different letter case can select an item the user never chose. I want a DDX_CBStringExact variant. On load it selects only an item whose text is identical, case included. When nothing matches, a drop-down should show the value exactly as given, and a drop-down list should keep its current selection. Saving should behave as DDX_CBString does today.

On load, DDX_CBString calls SelectString(id, -1, value). If that finds nothing and the control has an edit field, it writes the value with ShowText. On save, a drop-down returns its window text. A drop-down list returns the selected item's text, or an empty string when nothing is selected. The trouble is the load lookup. SelectString does not require the whole text to match, so an item that only contains the value, like "[RTCM30]" for "RTCM30", can win because it comes first. Existing callers probably rely on that forgiving lookup, so I will leave DDX_CBString alone and add a separate exact exchange beside it.

Save stays the same for both functions, so I will move that branch into a small helper, ComboText, and call it from each. DDX_CBString then just assigns value from it. For the exact load, I walk the items from 0 to GetCount and compare each GetItemText with value using plain string equality, which also makes case count. On the first match I call SetCurSel, but only if that item is not already selected or the window text differs. That keeps repeated loads from writing to the control. If no item matches and the control is a drop-down list, I return without touching it. There is no edit field to show the value in, and changing the selection would be wrong. For a drop-down with no match, I first clear any selection with SetCurSel(-1), because clearing the selection also clears the edit field. Then ShowText puts the value in. When the field already shows the value and nothing is selected, nothing gets written at all. I will keep the usual m_bFailed early return and the PrepareCtrl call, and declare the new function in the header next to DDX_CBString with a comment describing this behaviour.

The edge cases are a prefix ("RTCM3"), a different case ("rtcm30"), the empty string, and a truncated bracket form ("[RTCM30"). None of these may select an item. Each must appear in the edit field exactly as given, while the drop-down list keeps whatever it had.

The tests will put "[RTCM30]", "RTCM30" and "RTCM23" in both kinds of combo. They check that "RTCM30" selects index 1 in each. They check that the non-matching values leave the drop-down with no selection and the text as given, while the list stays at index 2 and saves back "RTCM23". They also check that saving picks up typed text and a changed list selection.